In XBoard mode, applying the time-control commands that waited for a search to end swaps the reserved room of two queues and then swaps it back. That return step is needless and muddles which queue owns which room. Later limits must still queue and apply without refusal.

Today applyWaitingLimits swaps runningLimits with limitLines, runs each stored line through executeCommand, clears runningLimits, and then, if limitLines is still empty, swaps the two back. Since these lines are applied outside a search, none of them waits again, so limitLines should always be empty at that point and the swap back always happens. It only restores which queue holds which room. Both queues now carry a reserved room of their own, so I can let them keep the exchanged rooms. The emptied queue simply keeps the room it was given, and the next round works the same way.

I'm not adding an unconditional swap back; I'm dropping the step and rewriting the comment to say the rooms are exchanged. I still need to check that the two rooms are interchangeable, probably equal in size, and that nothing holds on to a particular room's buffer. A test should send several rounds of limits during a search and check that each round is applied in order, with no "out of memory" refusal.